A compressed stored skin holds only one package, drawn at 100 %. On high-density screens the skin can only be stretched, so it looks blurry or wrongly sized. Tools should be able to store extra packages drawn at other scales, such as 150 %, and the skin loader should be able to unpack whichever scale fits the screen best.

Today TCompressedStoredSkin keeps one zlib stream in FCompressedStream. UnpackTo appends it to the destination through a TBoundedWriteStream capped at kMaxPackageSize. The loader wants to choose among the available percents and then unpack the chosen one. So I am adding a map from percent to packed bytes, kept sorted so that listing the scales gives 100 first and then the rest in ascending order. The 100 % package stays CompressedData, so setting percent 100 is ignored, and passing empty data removes that scale. UnpackScaleTo falls back to UnpackTo for 100 or for any percent it doesn't hold, so a bad percent still yields the main skin. Otherwise it unpacks the stored bytes with the same append-at-end, bounded behaviour.

TSkinData then has to call ChooseSkinScale and scale both the definition and the pictures. Tests should pin down that the 150 % package is picked at 144 dpi and that the 100 % package still loads at 96 dpi.